The agent's identity probes list network interface addresses by calling getifaddrs directly on the host. Tests cannot substitute the interface list. Interface enumeration should go through the platform layer, the same way sysctl already goes through the platform's programs, so that it can be faked.

HostHooks currently takes the platform's Programs and a TimeSource. It sets interface_addrs to a free function, InterfaceAddrs. That function calls the system getifaddrs and freeifaddrs and walks the ifaddrs list. Because this is a direct libc call, a test cannot swap in an interface set, so identity building is tied to the real machine's network state. The sysctl probes already solve this by capturing a platform::Programs reference. I will do the same here. HostHooks will take a platform::Interfaces& next to the programs, and interface_addrs will become a lambda that captures it and calls InterfaceAddrs(interfaces).

The header needs to include platform/ifaddrs.h. Its comment should say the interfaces, like the programs, must outlive the hooks, since the lambda holds a reference. The one caller in main has to pass *platform.interfaces. The implementation loses its <ifaddrs.h> include, walks platform::IfAddrs nodes, and frees through the same interfaces object that allocated the list. The error path stays as it is: a non-zero return is turned into an error from errno. A test should supply a fake Interfaces that returns a fixed list and check the IP strings that come out. It should also check that the fake's freeifaddrs is called, and that a getifaddrs failure comes back as an error.